When a user has no valid offline time window of their own and the default window setting holds text with no number in it, such as "abc" or "x1", the code treats it as 1 and accepts the previous step. It should read it as atol does: 0, so only the current step counts. That keeps it in line with how the setting is read elsewhere.

Today TimeWindow falls back to the default setting when the user's own OfflineTimeWindow value is missing, does not parse, or is negative. If that default is empty or ParseLeadingInt fails on it, window becomes 1. Those are two different cases. An empty default means the setting is unset, and 1 stays right for that. A default that is present but has no leading number is what atol would turn into 0. So I split the condition: empty keeps 1, and a parse failure gives 0. I add a comment saying it follows atol. The cap at kOfflineAuthMaxTimeWindow and ClampToInt stay as they are.

In the CodeCheck table I add two cases. One sets only defaultWindow to "abc". The other pairs window "-1" with defaultWindow "x1". Both use a code one step back, Totp(-30), and must get the same rejection as the existing explicit "0" default row. The existing "default unset is 1" row still has to pass, which pins the empty case.